The exported-names test only reads the main public header. The traced entry points are now declared in a second installed header, and their exported functions are not checked against the export list. The test should cover every public header, so that the list and the declarations can't drift apart.

Right now ListMatchesTheHeaderDeclarations opens only include/delaunay2d.h under DELAUNAY2D_SOURCE_DIR. It collects every line that doesn't start with "#" into declarations, then pulls each name out as the word just before its first parenthesis. The traced records and entry points now live in delaunay2d_traced.h, which delaunay2d.h includes. The test never opens that file, so an exported traced function missing from the list would slip past.

The fix is to loop over both header paths and feed their non-preprocessor lines into the same declarations string. The parsing and the comparison stay as they are. Following the #include from the main header would be more general, but it is heavier than two paths. I'll build the path as a std::string, because the concatenation is no longer a literal. I'll also stream the path into the ASSERT message so a missing file says which header it is. The test should still demand that no name appears twice across both headers.